The interpreter's startup never initialises the search/key and grade primitives, so they are not set up when programs run. I want both of them initialised along with the other modules at startup so that they work from the start of a session.

Right now the table kModuleInitialisers lists the scanner, system variables, errors, names, stack, evaluator, same, structure, scalar engine, indexing and encode initialisers, and nothing more. The key and grade primitives now have their own modules, each with its own initialisation function. Startup never calls these, so whatever state they set up, probably lookup tables or registrations with the evaluator, is missing when code reaches those primitives.

The fix follows the existing pattern. I include primitives/key.h and primitives/grade.h, and I append InitialiseSearch and InitialiseGrade to the end of the array, after InitialiseEncode. That keeps every earlier module, including the evaluator and scalar engine they may depend on, initialised first. I still need to check that key.h really declares InitialiseSearch under that name. I also need to check that neither initialiser expects to run before something later in the list. A test should evaluate a key and a grade expression straight after startup and confirm both give correct results.